An index run over a big folder can take a long time, and there is no way to stop one short. Closing the app or abandoning Add folder should not throw away what has already been stored or leave the archive in a bad state. What I want is for a run to be stoppable part way through. Recordings committed before the stop stay searchable. The caller can tell the run was cancelled rather than failed. Nothing is marked missing on the strength of a scan that never finished. The next run then picks up the rest as usual.

Today `CArchiveIndexer::Index` runs to the end unless a write fails; a missing path or a failed load only makes it return false. The watcher can only observe progress, through `Writing` and `Committed`, and cannot steer the run. The indexer already commits recording by recording, so a stopped run can keep its partial work. The catch is the missing-marking step. It marks recordings under the indexed paths that were not found, and after an early stop "not found" means "not reached yet". So a stopped run must skip that step entirely.

I'll give `IWatcher` a `Cancelled()` query with a default of false, so existing watchers are untouched, and have the indexer ask it before storing each recording. Asking at store time rather than at load time keeps the indexer's single writer in charge. Loading threads that have already begun are left to finish, not interrupted, and their results are simply not stored. I prefer this to a shared atomic flag on the indexer because the GUI job already has a watcher, so cancelling there is just overriding one method. The result needs to be distinguishable from a failure. `Index` returns false, and `Counts` gains `m_cancelled`, so callers can read which case they are in. The header comment on `Index` has to mention the new false case.

The edge I worry about is worker count. With several loaders, more recordings may finish loading than the cancel allows. The count of added recordings must still stop at exactly the number the watcher let through. So the check belongs just before each store, not once per batch.

The test reuses the existing `RecordingWatcher` and cancels once `m_committed` holds 2 paths. First I index a folder containing one recording, then delete that file and add five new ones. I run the cancelled index on copies of the database with 1 and 3 workers. Each run should return false, set `m_cancelled`, add exactly 2 and mark 0 missing. Afterwards the database should hold those 2 new recordings, with the deleted one still not flagged missing. A follow-up ordinary run must then succeed without the cancel flag, add the remaining 3 and mark the deleted one missing, so nothing is lost or double-counted across the two runs.